The names of the subfolders under the data folder, such as the history folder and its undone area, are typed out by hand in several places. Each path under Data/ should be named once, in one shared place, so that the history, the undo code and the commands cannot drift apart.

Today CCatchStore::MovePhotoAside builds its parking folder by appending a literal "history/.undone/" to GetDataDir(). CCatchHistory's constructor builds its own "history/" the same way. The two agree only because the strings happen to match. Elsewhere the code works from a program-directory helper plus ad hoc filename constants, for example kTidePortsFileName sitting in the tide ports header. I am gathering these into one data-folder header that holds the relative names and a folder object that hands out full paths. Callers such as the history commands, the tide lookup and the photo copies can then take the folder explicitly instead of reading a global override.

In this file the only behaviour-bearing change is swapping the literal for the shared undone-directory constant and including its header. It keeps the trailing slash, so create_directories and the later join with the photo name still produce the same path. That constant has to be defined as exactly "history/.undone/" relative to the data dir. A test that parks a photo and checks it lands inside the history folder's undone subfolder should keep passing unchanged.